The reports catalogue cannot copy a report or give its entries an icon. Today the only way to get a variant of an existing report is to copy its file by hand and then add it to the index. Entries also show nothing but the folder sign. The parameters window's "Copia" should ask for a new code, copy the report under that code and place the new entry right after the original, selected. The toolbar should gain a "Cambio de icono" button that sets the icon of the selected entries, and the catalogue should draw that icon. Both changes are saved in the index.

The catalogue class currently keeps the entries, the parameters and program windows, and a list of further program windows. It has no place for numbered icons. Its list cell for column 1 only writes "+" or "-" for folders. I plan to add a Ciconos member, loaded in the constructor with the "LIBROS" strip at size 16, and draw the entry's icon in that cell when `icono` is above zero. Entries without an icon keep their folder sign. The toolbar button gets id 1011. Picking the icon is probably a chooser dialog that reports back through the window's notifica with code 1111 and a pointer to the number. So I override notifica and send the number to pon_icono_entradas. That function sets the icon on every selected entry that differs, marks the index as changed and saves it. A cancel must change nothing. I still need to check how the chooser reaches notifica.

copia takes an entry index and refuses folders or an index out of range. It asks for the code, with the original code filled in, and trims blanks. An empty answer or a cancel returns 1. A code containing a slash or a backslash, or equal to "." or "..", is rejected, so the copy cannot land outside the folder. If the code already exists, it returns "Código existente". The copy uses filesystem::copy_file with an error_code, so a failure is recorded rather than thrown. The new entry copies the original's fields, including level and description, and goes in at entrada+1. After that I save, rebuild the rows and select it.

I also add catalogo_informes_abierto so the document window can close its own catalogue and favourites windows when it is destroyed, or just the catalogue when its panels close. The test should pin down several things: the copied file matches the original, the entry's position, level and selection, and the index line. It should check that an existing code and a path are refused with nothing written outside the folder. It should check that a cancel copies nothing, that the icon persists as "|7", and that a cancelled icon choice leaves it unchanged.